Each update check throws away what an earlier check already fetched and left waiting for the updater, because it rebuilds the staged version list from the local one every time. The wanted outcome is that files an earlier check left complete stay queued across checks. A failed entry should also be named to the user, not only written to the log, so that users know the update did not fully go through.

Today walkSections removes the staged list and copies the local list over it, so the run's pending list and staged list describe only this check. I want the run to keep two things apart: the names an earlier check left complete, in a new carried list, and what this check fetches. That way an abort or a declined prompt can drop only this check's work and keep the earlier part. I also keep the staged list's stamp from before the check in stagedDate, probably so it can be put back when this check's fetches are dropped. The stamp should only move on when nothing failed and the walk was not aborted. markFailed now records the entry's name in failedNames, with no duplicates, so tellFailures can list them.

Carrying and pruning the staged list probably live in a different source file from the per-entry code. So boundedCount and copyEntry move out of their anonymous namespaces into updatekeys as BoundedCount and CopyListEntry, keeping the same behaviour. Tests should cover these cases: a second check keeps the carried entries; an abort keeps those entries but drops the fresh ones; declining the prompt leaves the fresh entries to be offered again; and a failed entry appears by name.